The cassette lid handles outside input loosely. Clicking it while custom artwork is loaded jumps to artwork 2 or 15 depending on which half is clicked, instead of going back to the first built-in picture. Loading a picture opens the file twice just to choose an error message. A dropped file name is accepted as long as it ends in png, even when it is not valid UTF-8 or not an absolute path. The lid should decode pictures and open its file dialog the same way as the rest of the editor, and give clear size errors. Tests should cover stepping.

Today `mouseDown` turns the artwork location into a number: the trailing integer for `preset://` locations, otherwise 0. `stepArtwork` then forces anything outside 1 to 15 up to 1 before stepping. So with custom artwork loaded, a click on the right half lands on 2 and a click on the left half lands on 15. Neither is the first picture, and the function can't tell "custom" apart from a garbled preset number. I want `stepArtwork` to take the location string itself and return 1 for anything that isn't `preset://`. That makes the rule testable without a processor, and `mouseDown` shrinks to passing the location through.

For preset locations I read the trailing integer and wrap. Forward uses `c = current` and backward uses `c = current - 2`. The result is `(c < 0 ? c + 15 : c % 15) + 1`. Checking the ends: 15 forward gives 1, 1 forward gives 2, 1 backward gives 15, 2 backward gives 1, 15 backward gives 14. An over-range number like 99 no longer resets to 1. It wraps to 10 going forward and 8 going backward. A test should pin these cases plus a non-preset location in both directions. The non-preset case is where the visible behaviour changes.

The browse path builds a `juce::FileChooser` by hand, keeps it in `chooser`, and guards the callback with a SafePointer. I'd rather use the editor's shared file-dialog helper with a request that carries the title, the start folder (the first existing one, from the last artwork folder), the `*.png` pattern and the open/select flags. The callback can capture `this` only if that helper owns the chooser and drops it with the component. That needs a look before I rely on it. The header has to swap `chooser` for the `fileDialog` member. The existing callback checks `existsAsFile` before loading and updating the last folder, and that stays.

Decoding currently goes through `CassetteArtwork::decodeBounded`. On failure the file is opened a second time to ask JUCE whether any format recognises it, which is how it picks between the size message and the generic one. The shared outside-image decoder with its artwork limits returns a status alongside the image. Undecodable input gets "The image could not be loaded." Anything else whose image isn't exactly `CassetteArtwork::width` by `CassetteArtwork::height` gets the size message, which now takes its numbers from those constants instead of literals. The decoder probably refuses anything larger than the limit from the header. That leaves an empty image, which fails the size comparison and shows the right message. A smaller, valid PNG decodes but also fails the comparison. I still need to confirm what the decoder returns for an oversized header, and whether `decodeBounded` still has other callers before deciding its fate.

`isInterestedInFileDrag` checks only the count and the extension. A dropped name comes from outside the process, so I'll also require it to be strict UTF-8 and an absolute path before a `juce::File` is built from it. A relative name would otherwise resolve against whatever the current directory happens to be. `filesDropped` probably relies on this check having run, but I'll confirm it doesn't bypass it.

Tests beyond stepping: a drag-interest case with a relative path, one with invalid bytes, and one with a good absolute `.png`. For loading, use an undersized PNG, a non-image file, and an exact-size PNG, checking which message fires and the return value. The two new includes, `common/OutsideImage.h` and `common/StrictUtf8.h`, go at the top.